Screen reader users on the spatial-frequency channel form hear only raw control identifiers, or nothing at all, for the plots, gratings and scroll bars. Each of these controls should announce a plain, meaningful name so the demonstration can be followed without sight.

Right now FrmSFChannel::createControls builds the controls and wires the scroll handlers for hscSF and vscContrast, but it gives assistive technology nothing readable. A control like picAct(0) or hscSF probably gets announced by its internal name, or not at all. The fix is to map each identifier to a spoken name at the end of createControls, after every control exists. That matches how the other forms are being treated, so I'll use the same call rather than setting names one by one. Indexed controls get their own entries, so picAct(0) becomes the standard's firing rate and picAct(1) the comparison's.

I name the two scroll bars after what they change: the comparison's spatial frequency and its contrast. I still need to check that unknown keys are handled and that array keys written like "picAct(0)" resolve. A test should load the form and check that each listed control reports its spoken name.